The device simulator can already stop a device, drop or delay answers, answer twice or send a spoiled reply. It cannot yet act out a device whose state changes while a test runs. Someone at the front panel might rename it, change a DMX port's mode or universe, or set a switch port's speed. It also cannot make answer timing uneven. I want scheduled front-panel changes taken from the device list and applied at their time, random extra delay on answers, and control commands for these cases, so that tests can check how the client handles a device that changes or answers unevenly.

Today the simulator keeps one priority queue, pending_, of outgoing answers ordered by dueMs and then by insertion order. Run works out its epoll wait from the top of that queue and from the end of the run. Nothing in it fires on a schedule of its own. The device list already has a place for behaviour such as stopped and spoilNext, and it now also parses panelChanges, each with an atMs offset. So the header needs somewhere to hold those changes until they are due, and a way to make them.

I add a DueChange record holding atMs, the device index and the index into that device's panelChanges. It goes in a second min-heap, changes_, ordered by time, then device, then index, so changes at the same moment happen in a fixed order. I store indices instead of copying the PanelChange, because the device keeps its list and the record stays small. I could push these into pending_, but that queue holds bytes to send to an address, and mixing in state changes would blur what pending_ means. Start fills changes_, and Run's wait has to take its top into account as well as pending_. MakeDueChanges pops every entry that has come due and applies it. It probably shares a Change helper with the new rename, port and speed control commands, so a change from the list and one typed on the control socket go through the same path.

For uneven timing I add jitterMs to SimulatorOptions, defaulting to 0 so that existing runs behave as before. Each answer waits an extra random 0..jitterMs, drawn from the seeded random_ so runs can be repeated. A jitter command changes it at run time, and the other file caps it with a longest-jitter constant. I also declare ignore and pause commands, which match the behaviour parser's new ignoreFirst option.

Tests should pin down several things. A change with afterMs 0 takes effect before the first answer. Two changes with the same time on one device apply in list order. When pending_ is empty, Run wakes for a due change rather than blocking forever. With jitter set to 0, timing matches plain delay. The same seed gives the same sequence of jitter.